Running `/calibrate` with a calibration parameters JSON file that is missing or unreadable gives no useful feedback today, because the command just reports that it is not built yet. It should report that the parameters file could not be read, naming the path, exit with status 1, and write nothing to the work folder.

Right now `RunCalibrationSolve` ignores all six of its arguments and returns `NotBuiltYet("/calibrate")`. So a bad parameters path never reaches the user. The parameters drive everything else in the solve, so I want to load them first through `loadCalibrationParams` from calibration_params.h. It returns an optional. When it is empty I print "ERROR:  Could not read calibration parameters ( path )." and return 1 before touching the capture, camera, work or HMD arguments. Doing this first also means a bad file is reported before any other input problem. The loader probably prints its own "Could not parse calibration params JSON file" line as well, so the user sees two errors. I need to check that this wording is what the loader actually prints.

The existing `FailuresExitWithOneAndWriteNothing` table is the natural home for the test. I'll add a `/calibrate` case that passes `missing.json`, `cap`, `cam`, `work`, `hmd.json` and `left`. It should expect both error lines in that exact order and check that `work` is not created. The loop already asserts the exit code of 1, so nothing more is needed there.